Every caller that puts a request on the line has to frame it for the link mode itself, then decide whether to wrap it for the PLC standard protocol and in which form. That logic is duplicated and easy to get wrong. Sending a request should be one call driven by the line's settings.

Today there are separate pieces. EncodeFrame frames a request for a LinkMode. WrapForPlc takes an already framed request plus a PlcForm (Read or Write) and a mapping address. Each sender has to chain them correctly and pick the form. I'll group the line settings into a small struct: mode defaulting to Rtu, a plc flag defaulting to false, and the mapping address defaulting to 0. A single entry point then takes the request and these settings. It always encodes the frame. When plc is false it returns that frame unchanged. Otherwise it wraps the frame.

The form is inferred from the request rather than passed in. A request longer than 3 bytes carries data, so it counts as a Write. Anything of 3 bytes or fewer is a Read. The 3 is a boundary worth a test: a 3-byte request must wrap as Read and a 4-byte one as Write. Tests should also check the non-PLC path, which must equal EncodeFrame byte for byte, and confirm that wrapping errors pass through from WrapForPlc. The existing call sites probably need moving over to the new call.